A repaired document is rebuilt by packing every member afresh from the extracted files, even members that came out of the source whole, with their CRC-32 confirmed. This recompresses content the author's program already compressed, can turn a stored picture into a deflated one, and makes a sound member depend on re-reading its workspace copy: one bad sector there ends the packing and costs the member. Sound members should reach the result exactly as the source has them: same method, same compressed bytes, sizes in the local header. Parts the completion step changed must still be packed afresh.

Today the pipeline extracts each member into the workspace, optionally completes damaged parts, and the packer then reads every workspace file and compresses it again. For a document that was never damaged, the result therefore differs from the source in method and bytes. content.xml gets the packer's deflate instead of the writer's stream, and a picture may come out deflated. The existing fault case also shows the cost: a bad sector in the workspace copy of styles.xml ends the packing at that member, even though the source held a perfectly good copy.

The salvage already sees, for each member, whether it ended whole with a matching CRC-32. I want it to record where that member's compressed data lies in the source, exactly up to the end of its deflate stream, and to record nothing for members that are cut, mismatched, lacking a confirming descriptor, or replaced by a later member of the same name. The packer can then copy those bytes with the original method and write the sizes and CRC into the local header, so the descriptor flag 0x0008 stays clear even when the source used descriptors. The writer keeps its own choice for everything else: it deflates, and it stores only when deflating does not shrink the data.

The risk is copying stale bytes for a part the completion step rewrote. Checking the size is not enough, and checking the modification time is not enough either, because the step keeps a part's times. A completed part can also have exactly the size of the damaged one. The early finding must count only while the workspace file is the same file, of the same size and last write time, as when the salvage wrote it. Rewriting produces a different file even when size and times match, so the finding is dropped.

In this test file I add a case with content.xml deflated at level 9 and with a descriptor, a stored random picture listed in the manifest, and a deflated manifest. The source has no index, so a confirmation can only come from the member itself. I check that every entry's data equals the source payload, that the methods are 8 for the two XML parts and 0 otherwise, that flag 0x0008 is clear, and that a zip tool raises no complaints. In the completion test I build a cut content.xml whose unfinished row is exactly as long as the closing tags that replace it. The completed part then has the damaged part's size, and I assert that the result holds whole_rows plus the closing tags, not the source's bytes. For the earlier Cut.ods I only check that the part ends with the closing tags.

The fault table changes. A bad sector in the workspace styles.xml no longer stops anything: the member comes from the source, every member is saved, and nothing is lost. For that I add a lossless field to the cases, which raises the expected status to kRepaired. The loss has to return when the source bytes are unreadable too. So I add a case that, on the first CreateFile whose path contains "temp12swe", puts read faults both ten bytes past the member's data offset in Book.ods and in the middle of its workspace file. That is probably the creation of the result file, after extraction has already succeeded. The packing then ends at styles.xml, as before.

Besides the packer and the salvage findings, the zip writer tests change: empty and default cases no longer expect flag 0x0002, since level 6 is zlib's default. The workspace tests gain the early-check identity rule.